The LTEModel diagnostics, meaning the population fractions, element densities and continuum emission, take a bad temperature or electron density without complaint. The slab state check only comes as a bundle with a length, and these diagnostics have no length. They should refuse such input with the same std::invalid_argument messages the model checks already give.

Right now check_slab_state does three things in order. It checks that the temperature is finite and above 0 K and that the electron density is finite and above 0 m^-3, then it checks that the length is finite and not negative. Each failure goes through refuse with the owner and prefixed parameter name. LTEModel's get_population_fractions and calculate_continuum_emission have no length to pass in, so they can't use this check. Passing a dummy length would hide what is actually being checked. I'd rather split the first two checks into check_temperature_and_density, declare it in the header, and have check_slab_state call it before the length test. That keeps the wording and order of the messages the same for every current caller.

The diagnostics then call the new function with owner "LTEModel" and an empty prefix. Tests should pin down that zero, negative and non-finite temperature or density raise from those diagnostics. They should also check that check_slab_state still reports the same parameter names, and still reports the length.